The main window can chart only one channel at a time, one value per record, with the scroll bar picking the record. Nothing lets a user see several channels together against UTC time. We want a plot window that opens from the File menu as "Plot…" and from a button in the corner of the chart frame. It should start on the channel already selected and mark the record the scroll bar points at. It should stay current while records load and when they are cleared. Opening it a second time should bring the same window forward, not make another one.

Today MainWindow has a chart frame, built in BuildChartFrame, that draws the selected channel through DrawChart. It has a checkbox for bars, and that is all. The File menu has Images with Ctrl+I and then Exit. There is already a pattern for secondary windows: ImagesWindow and AboutWindow are held in QPointer members, created on demand, and then shown, raised and activated. A plot over time and several channels fits that pattern. The plot widget itself and its data adapter over the model, a ModelPlotSource reading the records in memory, are meant to exist elsewhere. What this file needs is the wiring.

I add ShowPlot. If plot_ is null it builds a PlotWindow with this window as parent, on a source made from *model_. Holding plot_ as a QPointer means that if the window is destroyed, the pointer goes null and the next call rebuilds it. That is why the null check is enough. After creation every call does show, raise and activateWindow, so a second "Plot…" brings back the one window. I also add plotWindow() as an accessor so tests can reach the instance.

The plot has to follow the data. I could have the plot poll the model, or hook into DrawChart. Connecting signals is simpler. ChannelPanel::chartRequested already fires when new records should redraw the chart, so I connect it to PlotWindow::SourceChanged. QScrollBar::valueChanged goes to SetCurrentRecord. Both connections are made once, at creation. Right after that I seed the plot with the panel's selectedChannel and the scroll bar's current value, because the signals will not fire for the state that already exists. ClearRecords is the other path. It does not go through chartRequested, so it calls plot_->SourceChanged() itself, guarded by the null check, since the plot may never have been opened.

For entry points, the button is a QPushButton named "CommandPlot", placed at the frame's top right with the window's plain font. Its label is "Plot…" with a real ellipsis, and its tooltip is "Plot channels over UTC time". The menu action "&Plot…" is named "MenuFilePlot" and sits between Images and Exit. I give it no shortcut. The header needs a forward declaration of PlotWindow, the QPointer member, and the two public methods. This file includes plot_window.h and plot_source.h.

A test should click the button, or trigger the action, twice and check that plotWindow() returns the same pointer both times. It should check that the window starts on the selected channel and on the scroll bar's record, and that moving the scroll bar updates the current record. It should check that closing and deleting the window lets ShowPlot make a fresh one. It should also check that clearing records before the plot exists does not crash.